When a try statement has a finally block, a return, break or continue inside it is printed badly. The compiler sends these through the finally code and a numbered dispatch, and today that either stops the try/finally from being recognised or leaves gotos and labels in the output. A try/catch whose last catch has no closing jump is taken to run to the end of the function. Forward jumps over code that nothing reaches also leave stray gotos. The printed source should show plain `return`, `break` and `continue` in place, with correct catch bounds and no spurious gotos.

In `FindTries` I pick the finally block's dispatch, the lookupswitch after the finally code, by checking that every case target from index 1 on lies in `[to, finallyStart)`. A try body that returns, breaks or continues breaks that rule. The compiler pushes a dispatch number with pushbyte or pushint, jumps to the finally code, and one of the switch's cases goes to the real exit somewhere else. That is either `returnvoid`, a jump, or a getlocal with an optional kill followed by `returnvalue`. Such a case makes `back` false, the switch is not taken as the dispatch, and the structure falls apart into gotos.

I want to recognise that exit code directly. A small `ContinuationEnd(start)` skips no-ops and matches the three shapes. It returns the index past them, or -1. The dispatch test then accepts an out-of-range case target when it is one of these continuations. Once a finally is found, `FindFinallyExits` scans the try range for jumps to `finallyStart` that have a pushbyte or pushint just before them. It maps the number to case `number + 1` and records the jump with its continuation range. If the number is out of range, or the continuation lies between `exit` and `finallyStart`, I skip it, because that second case is the ordinary fall-out of the statement. I considered teaching the flow graph about the switch itself instead. That would still print the continuation once, at the bottom, and leave the jumps to it as gotos. Rewriting each exit jump is what lets the return appear where it was written.

In `BuildFlow` I sort the exits by jump. Each exit's jump becomes an `Exit` when the continuation ends in a return, or is retargeted to the continuation's own jump target. The continuation's flow indexes go into `m_vecSilent`, and any switch case that points into them becomes -1 so nothing else reaches that code. `Exec` then has to pop the dispatch number at the jump and step the continuation's non-branch instructions there. `Exec` also has to skip silent items. `IsTemporary` must follow the jump into the continuation so the saved return value still counts as a temporary read once. `FinallyExitAt` does a lower_bound on the sorted vector for those lookups.

For a try/catch with no closing jump, `after` falls back to `n`. Before that fallback I try `CatchScopeEnd(last)`. It looks up to 16 instructions into the handler for newcatch, then matches pushscope/pushwith against popscope. It returns the index past the matching popscope and an optional kill, or -1 when the handler has no newcatch. Nested with or scope pushes inside the catch are covered by the depth count. `pushed` keeps a stray early popscope from ending the block.

Separately, a forward jump over nothing but no-ops already becomes straight flow. A jump over code with unknown depth (-1), which nothing reaches, should be treated the same way. This is what an `else if` ending in a loop, or a `continue` in a nested if, leaves behind. That needs `m_vecDepth`, so `ComputeDepths` moves before this pass rather than running just before the later unreachable-branch pass. That later pass now reads depths computed before the jumps are retargeted, not after. I also check `Ins(p)` so the walk only steps over real instructions.

Tests should pin down a few cases. A `return value` and a `return;` inside try/finally must print in place, with the finally intact. A break and a continue out of a try/finally in a loop must do the same. A try/catch without a trailing jump must end its catch at the popscope. The else-if-then-for-in and continue-in-nested-if cases must print with no "goto" or "// L".